The map explorer can only hold x0, y0, a and b at constant knob values, and Reset only fires when the button is pressed. I want to patch any of those four inputs with a moving signal written as text, clocked Reset pulses running beside the button, and a count of how often a setting change restarted the map while an input was streaming. I also want a judgement of the windows over each take. Without these the explorer cannot show how the map responds to modulated parameters or periodic resets. Refused signal texts should report why.

Right now HostedMap keeps four separate constant sources, x0, y0, a and b, and feeds each to its pin once at construction. setInputs pushes new values through session.hold. Reset is a source that only press() drives, and it is re-fed after each press. Nothing can put a signal on an input. Nothing records how many settings changes reached the module, and render is not wrapped at all, so windows cannot be judged across a take.

I want each input to carry its pin, its constant, an optional patched signal and the text that signal was parsed from. I will keep them in a small array built in the constructor and feed every constant from it. An input() lookup finds an entry by pin. It returns the front entry on a miss, so setSignal has to compare the pin it gets back and return "no such input" when they differ. setInputs changes in a subtle way. When a signal holds a pin, the constant's value is still stored via set() so unpatching restores the latest knob, but it is not held into the session, because that would displace the signal. setSignal treats identical text as no change. Empty text drops the signal and feeds the constant back. Otherwise it parses with host::parseSignal at the rate and take length, returns the parse error when the text is refused, and feeds the new PatchedSignal.

Whether a patched signal moves matters to the session. For a finite take I ask host::SignalSource over takeSamples. For an endless take (0) I trust the signal's own moves(), since scanning a slow square sample by sample would take too long. That is why PatchedSignal takes the take length at construction.

Reset becomes a ResetInput. Its fill uses the optional ResetClock if there is one and zeros otherwise, and it overwrites sample 0 with host::kResetPulse when a press is pending, then clears the flag. It moves once pressed or while clocked. setResetHz accepts the same range as a Gate clock through host::acceptsGateHz. Anything else, including 0, clears the clock, and Reset is re-fed afterwards.

For restarts I would rather count what actually happened than guess which calls emit events. The session probably skips unchanged list values, so the count should come from what LinkedInstance actually sends. LinkedInstance gets an events counter bumped in sendEvent. Every mutating call except requestReset snapshots eventsSent() first and calls noteRestart afterwards, which adds one to restartCount only if events went out and some input currently streams. This means setNormalize now has to remember its flag, since judgeWindows needs it. The window judge is seeded with the take length, the first x0 and y0 samples at the session's current position (from the signal if patched, else the constant), and normalization. render then feeds it the a and b inputs and x and y for each rendered block. The exports, the header declarations and describeStop follow from this.

Tests should cover these cases. An unknown pin is refused. Repeating the same text changes nothing. A bad text returns the parser's error and leaves the old feed in place. A knob moved while patched appears after unpatching. A press lands exactly on the first rendered sample, even with a clock running. An out-of-range Reset Hz stops the clock. The restart count rises only when events are sent while a pin streams, and stays put for a no-op setting or when every input is constant.